When a new-product curve is fitted to a constant series with the ceiling left to the search, the result should not hinge on rounding. Every ceiling above the value fits perfectly, so the search should end where the minimiser's own rules lead on that exact zero-error objective. With the Gompertz curve, errors of one unit in the last place can steer it elsewhere (to 7.94 in one case). The Gompertz fit should reproduce the constant exactly and land on the ceiling the rules dictate, and this should be guarded by a test.

For a constant series every ceiling above the value gives a curve through all the points, so the sum of squared errors the ceiling search minimises is flat at zero. Where the search stops is then decided only by the minimiser's own rules, unless the fit leaks rounding noise into the objective. If the linearised Gompertz values are regressed so that tiny one-ulp differences survive, the search follows that noise and can end somewhere arbitrary, such as 7.94. The Gompertz fit probably needs to centre its regression so that equal linearised values give exactly zero slope and the fitted curve returns the constant bit for bit. I would rather fix the fit than loosen the test, because a flat objective is exactly where noise takes over the search.

To pin the exact stopping point independently of the code, I compute the minimiser's path on the true zero objective outside the project. I keep the count, the value and the expected ceiling in a reference include next to the existing product reference.

The test runs all three curve types with an optimised maximum and shifts of -3.0, and checks that delta stays at 0.0. For every curve the ceiling must lie above the value and no more than 10 above it, and the fitted values through index kConstantCount (one step past the data) must stay within 8·2⁻⁵⁰ of the constant. Only the Gompertz curve must match the reference ceiling exactly and reproduce the constant with exact equality. The other two curves still need a look before I demand exactness from them, so for now they get the tolerant checks only.